Validating a single file fails when its folder can be entered but not listed, for example a folder the user may traverse but not read. Working out the name of the exception report tries to list the folder, and that error stops the run. The file should still be validated, with its report written under the usual name, because there are no other visible files whose reports it could clash with.

Today reportPathInItsFolder checks fso.FolderExists(folder) and then walks fso.Entries(folder). It goes through every sibling that is either the validated file itself or a non-folder entry with a nonzero formTypeOfName. For each one it gets a name from reportPathOfItsOwn, adding to the claimed set, and it returns the name once it reaches the validated file. When the folder is listable the logic is fine. When the folder exists but cannot be read, Entries probably throws Vezedad::ErrorInfo, and nothing here catches it. So a file run on a readable file in an unreadable folder fails just while choosing a report name.

I plan to gather the entries first inside a try block that catches ErrorInfo and leaves the list empty, then loop over that list with std::as_const to avoid a detach. An empty list means the loop never finds the file, and the function falls through to usualReportPath(validatedPath). That is the right answer, because a run over that folder cannot list it either, so there is nothing to keep apart from. I would rather not check readability ahead of time, since a check-then-list race and platform-specific permission quirks both argue for handling the actual error. A test should make a folder with execute but no read permission, put a valid file in it, validate that file, and expect the usual report path and no error. I still need to confirm that Entries reports errors by throwing ErrorInfo and not in some other way.